The benchmark's resource accounting reads the process's CPU time in two places. SysMs reads the kernel share, and CpuMs reads user plus kernel. Each calls getrusage and converts seconds and microseconds to milliseconds on its own, so the two could drift apart without anyone noticing. The CPU readings taken at the start, at round 5 and at the end should come from one place, with the same units and the same conversion. What they report should not change.

Right now SysMs and CpuMs each fill an rusage for RUSAGE_SELF. SysMs returns ru_stime in milliseconds. CpuMs returns user plus kernel time, but it adds the seconds fields together and the microsecond fields together before converting. That comes to the same number, but it is a second way of doing the arithmetic, and it is easy to break when someone edits only one copy. In main the two functions are always called in pairs: before the watch starts, again when Turns[0].Round reaches 5, and once more after the watch to get the deltas cpu and sys.

I want one function that reads getrusage once. It converts the kernel time to milliseconds a single time and returns either that value or that value plus user time in milliseconds. A default-false KernelOnly parameter on CpuMs keeps every existing CpuMs() call unchanged. The three SysMs() calls become CpuMs(true).

I could return both numbers from one call, which would also stop the two readings at each point being taken at slightly different moments. That would mean changing the three sampling sites to unpack a pair. This is a pure tidy-up, so I'll leave the call pattern alone.

The edge cases are only numeric. Whole seconds and microseconds now convert separately for each field. Doubles hold millisecond values with plenty of precision at these sizes, so the results should match what the benchmark prints today.

A check should pin down that cpu is never less than sys over the same interval. It should also confirm that a default CpuMs() call still includes user time.